Users can see lists of books, members and rentals in the main window, but they have no way to get what a list shows out of the program as a file. The data menu should offer an export command, also reachable with Ctrl+E. It writes every row of the filter the open list uses, not just the visible page, to a CSV file the user picks. If no list is open, it should say so and ask for no file. Cancelling the file dialog or the progress dialog leaves no file behind. A finished export reports how many rows went to which path.

The main window's data menu today lists the book, member and rental lists, the reminder and so on, but nothing that exports. The machinery underneath is already there. ListExport::Write takes a database, a source, the columns and a path, and returns a CsvWriter outcome. The existing tests already cover its success, failure and cancellation at that level. What's missing is a user-facing way in: a command, a file dialog, a progress dialog and the final message.

I'll add Command::Export to the command enum and give it a "导出…(&D)" menu entry after the rental list in CommandEntries. The Ctrl+E shortcut gets set where the menu entry is created. In MainWindow::runCommand, the export case builds a ListExporter on the stack with m_ctx and the window. It runs that with the current list kind and m_lists->CurrentListQuery(), so the query is the whole filter rather than the page the list is showing. Keeping the flow in its own ListExporter class, instead of inlining it in runCommand, lets a test drive it without a MainWindow. It also gives a natural place for the progress dialog and a progressed signal.

The file dialog has to go through the FileDialogs seam like the backup dialogs do, or tests would block. I'll add exportFileName to the interface, to WidgetFileDialogs and to ScriptedFileDialogs with a new Kind::Export. I'll also generalise the backup name completion into a private CompleteFileName helper. CompleteBackupFileName and a new CompleteExportFileName then share it, so "未还" becomes "未还.csv". The real dialog uses a CSV filter and a csv default suffix. An empty answer means cancelled, and nothing else should happen.

There are several edge cases. With no list open, the exporter should show an information message ("请先打开图书、会员或租借列表，再导出。") and never ask for a file. The proposed name should carry the list and the date; in the test shop that comes out as "租借列表-2026-03-10.csv". On success the message reads "已导出 %1 行到 %2。", with the count of exported rows and the final path. Cancelling from the progress dialog must leave no file and show no message. The exporter should also drop its progress dialog afterwards, so progressDialog() is null once run returns.

The first test goes through MainWindow. It fills the shop, adds enough rentals, and shrinks the window so a page holds only a few rows. It checks that the entry exists with Ctrl+E and triggers it once with no list open to see the hint. Then it opens the rental list and applies filter 2 (not returned). It checks that the visible item count is below the SQL count of unreturned rentals, then exports. The test pins the row count in the message, the proposed file name, and that the parsed file (after the three-byte BOM) has that many rows plus the title row headed by the first rental column title. A final cancelled file dialog should satisfy the seams with nothing more.

The second test builds a ListExporter directly over the book list. On the first progressed signal it checks that total and done are both 7, then cancels the progress dialog. It expects the Cancelled outcome, exactly one report, no file, and no lingering dialog. The includes for QAction, QProgressDialog and the GUI headers come along with these tests.